Several command paths on the form have no test coverage. The one that matters most: a held Return or Enter should never calculate again, but the only check is for a held Return with the focus in a text field. With the focus on the Calculate button, a Return that reaches the form as an auto-repeat can still press that button. Held editing keys must keep working. Also untested: a chooser hit before any entry was chosen, whether the list reopens on the current entry, copying a result with a mouse drag, and whether a menu title stays highlighted after its command ends.

The current test, AutoRepeatedReturnDoesNotCalculateAgain, covers one case. It fills the worked example, puts the focus in the rim diameter field, sends a single auto-repeated Return to the form window, and checks that the first length stays empty. It never puts the focus on the Calculate button, never tries Enter, and never checks that other held keys still edit. The replay in the loop's layer has the same gap. Any stored key event the program does not act on goes back to Qt, and Qt's own widget logic probably turns a Return on a focused push button into a click. That is a calculation the program never asked for.

The fix in the layer is narrow. Before Replay sends back a stored KeyPress or KeyRelease, it checks whether the key is Return or Enter and whether the focus widget is a QAbstractButton. If so, the event is dropped. The program already acts on the first press itself, and in the toolbox only a mouse press or Space presses a button. I considered filtering every auto-repeat in the replay. That would break held Backspace and held digits, which users expect to repeat. Limiting the drop to Return and Enter on a button keeps the rest of the editing behaviour as it is.

I'll turn the test into a table, AutoRepeatsEditButNeverCalculate, with five cases: Return in a field, Return on Calculate, Enter on Calculate, Backspace in the diameter field, and a digit in the diameter field. Each case sends two repeats rather than one, so that a second repeat cannot slip through either. The cursor goes to the end of the diameter with end(false) so that the editing cases are exact. With "600" filled in, two Backspaces leave "6" and two 5s give "60055". The first length must stay empty in every case. Each expectation carries the case name, so a failure says which case broke.

Three more behaviours deserve tests. The first is a chooser hit that arrives outside the replay, as an assistive tool's press would. ToolboxPostItemHit queues one. With no entry ever chosen, the rim fields should fill from the first record ("Test road|600,00") and the hub fields likewise ("Test small|35,00"). After choosing the second entry and editing the rim name, the list should open on row 2, and pressing Return there should choose it again and restore "Test mountain". I'll need QAbstractItemView to read the popup's current index.

The second is copying results with the mouse. The test drags across a length field and copies with Ctrl+C, then drags across the second length and copies from the Edit menu. The clipboard is cleared before each drag so a stale value cannot pass. The expected copies are "292,33" and "289,10". The third is the menu title highlight, read through ToolboxHilitedMenu. After a command key or a menu choice it should read 0. While the About box is open it should read kProgramMenuID, and after the box closes it should read 0 again.

These scripted steps rely on Script's Then waiting until the program has settled: the queue is empty and the loop has been idle since the last step, or a pop-up or modal box is running its own loop. Fixed delays would make these sequences flaky. The watchdog for a program that does not end also lets RunProgram fail cleanly rather than hang when one of these steps goes wrong.